Entering a row against many enclosures at once is slow on shared data files, and so is reading a large selection of enclosures. Each enclosure is located, re-read, locked and later unlocked one at a time, with the full waiting lock on every record, so the work grows with every record picked. The wanted behaviour stays the same: every target is held while the rows go in, busy or meanwhile-deleted enclosures are reported as before, and all locks are released afterwards. It should just cost far fewer file operations, so large selections stay responsive for users sharing the files.

Today readSelected visits each chosen record in turn and builds an EnclosureRow from it, with nothing shared between visits. writeEntry, and probably saveTreatmentEntry too, goes to each target, builds a data::SaveLock with the clock, checks deleted(), and keeps the lock in a vector. Clearing that vector drops the SaveLocks one by one. So every selection pays for a fresh look at the header and index, a full waiting lock, and a separate unlock per record. I want one platform::db::ReadSession around a whole selection, so it reads the header and index counter once and fetches rows in blocks. I also want to release the locks in one go.

I am putting this in a small helper, HeldEnclosures, that both entry paths share. take(recno) opens the read session lazily and goes to the record. If the cursor is not at eof and the table does not already hold that record's lock, it tries a plain table.lock and notes the recno. Only when that fails, or the record is already held or eof, does it drop the session and fall back to the waiting SaveLock. It drops the session first so the wait does not happen over a stale cached view. It returns Busy, Deleted or Held, and on Deleted it also ends the session. doneReading ends the session before saveNewRows writes. release() is noexcept. It resets the session, unlocks the plainly taken records through a new Table::unlockMany, and then drops the waited SaveLocks. If an unlock throws, it ignores the error, because the locks go with the file when it closes. I am not just batching the unlock while keeping the SaveLock vector, because each SaveLock unlocks its own record. I keep SaveLock as the fallback because busy records still need its waiting and reporting.

Table::unlockMany skips records it does not hold and passes the rest to a new Dbf::unlockRecords, which is meant to use as few system calls as its kept locks allow. unlockAll can use the same call. How Dbf merges neighbouring ranges still needs care, so that it does not free locks this program still means to keep. A record this program already held goes through SaveLock, which probably leaves that existing lock alone. That should be checked.

Tests should pin down the following. All targets end up locked and then all unlocked. One busy enclosure gives Busy: writeEntry refuses and releases everything, while treatment entry skips that enclosure and saves the others. A record deleted meanwhile is refused with no locks left behind. unlockMany ignores records it does not hold. unlockAll still leaves nothing locked.